Several test files each carry their own copy of the helper that lists a menu's items as "caption|shortcut", with "-" for separators. One test even inlines that loop. The copies can drift apart. Menu-listing should live in one shared place that every menu test uses, so the tests read the same way and fail the same way.

This test file defines a local itemsOf(const QMenu&) in its anonymous namespace. It walks menu.actions() and emits "-" for separators, otherwise text() + '|' + shortcut().toString(). The document-menus test has a byte-identical copy, and the image-menu test repeats the same loop inline. I want one definition in a shared test header, MenuItems.h, which the other tests will also include. Here the work is just deleting the local copy and adding the include. The local item() helper stays, because its lookup differs between files (a loop over objectName() here, findChild elsewhere), so merging it is a separate question.

The risk is a clash: if the shared header declares itemsOf and a local one still exists in the anonymous namespace, unqualified calls become ambiguous. Every copy has to go at the same time. The output format must stay exactly the same, because existing expectations like "&New...|Ctrl+N" and "Print|" depend on it. The existing QCOMPAREs on menu listings already pin that down, so no new test is needed. Those tests just have to keep passing.